Some command and GUI source files each define small private helpers in an anonymous namespace under the same generic names: a `Tr` translation wrapper, a `kContext` constant and a `Parent` window helper. When several of these files are compiled together in one translation unit, probably through a unity or jumbo build, the identical names collide and the build fails. The export geometry command is one of these files. I want these files to build cleanly when combined, with no change to user-visible behaviour: the same messages, the same translation contexts and the same dialogs.

In the export geometry command, a file-local `Tr(const char*)` sits in an anonymous namespace and forwards to `ovra_commands::Tr` with the context "ExportGeometryCommand". Every status message uses it: the selection check in `CanExecute`, the empty-selection warning in `Targets`, the save-dialog title, the STEP/IGES/STL/BREP/VTK success and failure messages, and the closing "Finish Export". The pattern repeats in other files. The Python script widget, the reference geometry command and the pattern commands each define their own anonymous-namespace `Tr`. The last two also define a `kContext` constant, and a mesh-related GUI file defines `Parent(SarnTopGUIManager*)`.

An anonymous namespace only keeps a name private to its translation unit. If the build system merges several .cpp files into one unit, which is probably what happens here, all those anonymous namespaces become one. Two definitions of `QString Tr(const char*)` are then redefinitions. Two `kContext` constants conflict as well, and so would any clashing `Parent` helper. In separate compilation each file is fine on its own, which is why the problem only shows up in the combined build.

The code suggests a few other ways to solve it. I could exclude these files from unity compilation, but that hides the problem and has to be remembered for every new file. I could wrap each file's helpers in a distinct named namespace, but that adds nesting for a few one-liners. In the export command alone I could drop the wrapper and call `ovra_commands::Tr("ExportGeometryCommand", ...)` inline, but that repeats the context string at every call and would not match the other files. Renaming each helper with a short file-specific suffix is the smallest change: `TrExport`, `TrWidget`, `TrReference`, `TrPattern`, `kReferenceContext`, `kPatternContext`, `MeshParent`. The helper bodies stay as they are, apart from the renamed context constants they pass on.

The behaviour I need to keep is the translation lookup. The context strings stay the same: "ExportGeometryCommand", "PythonScriptWidget", "ReferenceGeometryCommand" and "PatternCommands". Existing translation files therefore keep matching, and every source string passed in stays identical, including the trailing space in "No shapes are selected " that differs from the other call sites. `Targets` forwards its `emptySelectionText` argument through the renamed helper, so that path has to change too. Names pulled in by `using ovra_commands::Output;` are not affected. Whether `ovra_commands::Tr` itself could clash with a file-local `Tr` brought in by a using-declaration somewhere else still needs a look, though this file only imports `Output`.

Every remaining call site in each touched file has to switch to the new name. The Python widget file has more uses further down, such as the "Variable '%1' assigned" message with its `.arg`, and those need the same treatment. A missed call is caught at once in a normal build, because the old name no longer exists. I should also search the rest of the project for other anonymous-namespace `Tr`, `kContext` or `Parent` definitions that would meet these files in the same unit.

For verification, the important check is a build with unity mode on and one with it off; both should compile without redefinition errors. Beyond that, a quick check of the export command should confirm that the messages and the save-dialog title come out with the same text as before, and that an installed translation still applies under the "ExportGeometryCommand" context.